The RAR test fixture builder can only encrypt RAR4 archives. Asking for a password or encrypted headers on a RAR5 archive is refused. We need encrypted RAR5 fixtures, with and without encrypted headers, so the reader's RAR5 password handling can be tested. That includes wrong passwords detected by checksums alone and data CRCs stored in place of MACs.

Right now the options struct documents both the password and encryptHeaders as RAR4 only, with AES-128 and the 28-unit password limit. problemWith rejects any RAR5 request that has either one. I'm widening both comments so they cover RAR5 with AES-256. For header encryption, RAR5 encrypts everything after the signature, where RAR4 encrypts everything after the archive header. The password length limit becomes a RAR4-only check. Encrypted RAR5 volume sets stay out of scope and are rejected by name, so the comment has to say so too.

Since rar always writes a password check value and MACs, a real archive can't exercise two reader paths. So I'm adding two RAR5-only switches. omitPasswordCheck drops the check value. plainChecksums stores the plain data CRCs instead of MACs. Tests should confirm the reader opens a RAR5 archive with the right password. With a wrong password they should confirm it fails through the check value, or through checksums alone when the check value is omitted. Those failures should hold both with and without encrypted headers.